The benchmark table has two problems. First, the check that every reader gives a document the same meaning fails on any document that contains negative zero. The peer parsers read -0 as the integer 0, and our parser keeps it as a double. That rejects documents whose meaning is really the same, and it is the only difference that should be forgiven. Second, the timing of each reader is skewed, because a reader's timed parse runs on a heap that a different reader just used. That is not the steady state the reader would see when parsing in a loop by itself. The table should compare like with like.

Right now `same_meaning` parses the document with `update::strict_json` and with RapidJSON in strict mode. It writes RapidJSON's tree back out as text, reads that text back, and compares the result with our tree. When a document contains `-0`, RapidJSON's text of it reads back as the whole number 0, while our tree holds a double with the sign bit set. The trees differ and the document is thrown out, even though the meaning is the same. I don't want to loosen the comparison in general. I want a normalised copy of our tree in which a double that equals zero and has `std::signbit` set becomes the unsigned integer 0. The copy has to recurse through arrays and objects. For objects I can insert with `emplace_hint` at the end, because the keys come out of the source in order. Doing the normalisation on our side keeps the comparison exact for every other value, and it leaves RapidJSON's output as it is. Positive 0.0 stays a double. I also need to check `strict` before I dereference it, so the early return on a failed strict parse moves up in front of the normalisation.

The second problem is in `run_table`. The readers are interleaved within each round, so the timed parse of reader `r` follows some other reader's parse and free. The allocator is then in a state shaped by another library. Warming on round 0 only helps the caches. The fix is to parse twice in a row for each reader and keep only the second time and the second heap figure. That way each reader meets the heap as its own previous tree left it. The tree is a local inside the inner loop, so it is freed at the end of each pass, and the explicit `reset` is no longer needed. Round 0 is still dropped, and the comment now only claims cache warming.

I could have run each reader in its own block of rounds instead. That would give up the rotation, which is what spreads out drift from the machine, so the twice-in-a-row approach keeps both.

Tests should cover a few cases. A document with `-0` at top level, nested in an array, and nested in an object should now pass `same_meaning`. A real mismatch, such as `0.5` against something else, should still fail. Malformed input should still return false for either parser. The heap figure recorded for each reader should stay stable from round to round.